Bitmap resources and communication portraits have no way to learn which sub-level is currently playing while the game runs. Images that depend on the current sub-level therefore cannot be resolved against the right one. In addition, the file system's base folder is never set when the game starts. Relative resource paths should be taken from the game's own folder. The game object should make the current sub-level available to both of these while its links are installed, and withdraw it when they are removed. Otherwise a stale game could still be queried after it is gone.

Today the constructor traces the sound and bitmap folders but never tells CNaloFileSystem where its base is. Folder lookups made through it therefore depend on whatever default it has. Setting the base to "." in the constructor, before the folders are traced, puts it in place before anything logs or loads from them. InstallLinks wires the game into the states, the menu and the text language hook. CKovoBitMapResource and CKovoCommPortrait receive nothing, so they cannot find the current sub-level on their own.

Both classes take a function for this, not a game pointer, which keeps them independent of CKovoGame. They take the same function the way SetKovoTextLanguageHook takes GetCurrentLanguage. I add a small free function in the anonymous namespace, next to g_Game. It returns an empty CNaloRCPointer<IKovoEngineSubLevel> when there is no game. Otherwise it wraps g_Game->GetCurrentSubLevel().Get() in a new pointer. Going through g_Game rather than capturing `this` matches how the other hooks are reached. Handing out an empty pointer rather than asserting lets a resource that asks early, or with no sub-level, handle the absence itself. That behaviour probably needs a check in both classes.

The ordering matters. InstallLinks sets the function on both classes after the text hook. RemoveLinks clears both to nullptr, in reverse order, before removing the text hook. This keeps the teardown symmetric and means no resource can call into a game that is being destroyed. The early return in RemoveLinks already covers the case where the links were never installed.

Tests should pin down three things. While the game is installed, a bitmap resource reports the game's current sub-level. With no current sub-level it gets an empty pointer. After the game ends, the function is cleared. The game test support now re-adds the stage's sub-levels even when the body throws, so a failing check there does not leave the engine without them. The restart tests also run inside this fixture, so installing and removing the function has to stay clean across repeated OnGame runs.